When two workstations act on the same order at nearly the same moment (both cancel it, both complete it, both return it, or one edits it while the other cancels it), both changes go through. Stock, the customer's money and points, and the return lines are then changed twice. The second action should be refused with a message that says what already happened, such as "订单已经取消。" or "订单已经退货。", so the effects apply once. Separately, a sale of a product that has no stock row today changes no stock at all. It should be counted like any other sale.

Today `ChangeState` calls `orderState` outside any transaction and compares the state with `RequiredState(newState)`. Only then does it open a `TTransactionGuard` and run an unconditional `update bill set fstatus=? where billid=?`. `Return` works the same way: it reads the state, reads the stored lines, computes the return, and opens its transaction last. `Save` of a stored order checks for pending through a plain read. So two workstations can both see "pending" or "completed", both pass the check, and both apply their effects. Nothing between the read and the write stops the second one.

My fix is to make the state check and the state write one statement: `update bill set fstatus=<to> where billid=? and fstatus=<from>`, followed by `RowsAffected()`. I'll wrap that in a helper, `claimState`. After the update it calls `orderState` to get the current state, area and id. When no row was affected, it reports the state it found and clears `FLastError`, so callers can tell a refusal (empty error) from a database failure. I considered keeping the read and just moving it inside the transaction, or using `select … for update`. SQLite has no row locks, and a deferred SQLite transaction that reads first can fail when it later tries to upgrade to a write. So the guard also has to be opened with `TBegin::Write` before anything is read, in `ChangeState`, `Return` and `Save`. On the server, the conditional update itself holds the row lock until commit.

In `Return`, the claim now comes before `StoredLines`, which moves the guard to the top and drops the trailing status update. A second return blocks until the first commits and then finds the order already returned. `Save` claims pending→pending. The value doesn't change, but the update still matches the row and locks it, and I expect both engines to count it in `RowsAffected`, which the tests should confirm. If the claim fails with no error, `Save` now refuses with the new "already" text instead of `SelectOrderText(Completed)`.

For the messages I need `AlreadyText(state)`. For pending it gives "订单已经是待处理订单。". For the others it gives "订单已经" plus `StateName(state)` without its first character, plus "。". That relies on the names starting with "已", which `StateChangedText` producing "订单N已完成" suggests, though I should check the rest. `RefusalText(state, newState)` returns that text when the order is already in the target state, and treats returned and exchanged as the same case, so an exchange after a return says "订单已经退货。". Any other mismatch keeps `SelectOrderText`. This changes the existing test where restoring a pending order used to expect "请选择一个已取消订单"; it now expects "订单已经是待处理订单。".

The missing-stock problem sits in `applyEffects`. Its update targets `(select min(id) from stock where fk_productcode=?)`, which matches nothing when the product has no row, so the sale goes uncounted. I'll call `TStockSave::EnsureStockRow` for each line with a non-empty product, using `TStockSave(FData).StoreCode()`, so a missing row is created the way the stock window creates one. A failure there is reported as "无法保存数据" with the detail. I need to include the stock-save header.

A test should run each state change twice from two book instances that saw the same starting state, on every engine. The cases are cancel, complete, restore, return and exchange twice, exchange after a return, save after a cancel, and save after a save. For each it should check the refusal text, the final state, the tea stock, the customer's totals and the number of `gm` rows, so the effects are shown to apply exactly once.